Counted links carry a per-link "flat cost" flag that the two builders define differently: one marks a link flat on b = 0 alone, the other also on zero free-flow time or zero power. The flag should go away entirely, so both builders produce the same counted-link data and balancing no longer receives it.

Right now `matchCountedLinks` sets `flat` only when every joined road link passes `isFlat`, which checks b, free-flow time and power. `countFromTable` sets it from `network.b[a] == 0.0` alone. The comment on `CountedLinks::flat` mentions only b and free-flow time, so it disagrees with both. `runBalancing` then passes `inputs.counted->flat` into `LevelProblem` for every level. Having two definitions of one flag means the same network can balance differently depending on how its counts were loaded. I could bring the two definitions into line, but I would rather drop the flag and derive flatness from the road network when it is needed. That leaves one source of truth instead of a cached copy that can drift.

Removing the field from `CountedLinks` and `LevelProblem` means `appendRoadLinks` loses its out-parameter, and `isFlat` goes. The `LevelProblem` initializer in `runBalancing` loses one argument. Whatever code in `balance` reads `problem.flat` still needs a look and a rewrite, as does any test that builds these structs by hand. A test should check that counted links built by both routes match for a network with zero-b, zero-time and zero-power links, and that balancing results on such a network do not change.